This source file does not match the project's clang-format configuration. The numbering-label table and two long worksheet setter calls in the leg-display options code are wrapped by hand differently from what the formatter produces, so running the formatter rewrites them and any format check reports the file as unformatted. The file should be brought into line with the configured style, as part of a project-wide formatting pass, without any change in behaviour. The goal is to keep formatting diffs out of later reviews.

Today `kNumberingTexts` is laid out with hand-chosen column alignment, and the `setStationNumbering` and `setStationMark` calls in `ApplyLegDisplayOptions` are split after the opening parenthesis. The configured column limit is probably wider than the one these wraps assumed, so the formatter wants each call on a single line and repacks the array rows differently. Nothing is wrong with the logic. The problem is only that the source and the formatter disagree.

I'll take the formatter's output as it stands rather than keep the hand alignment. The other files in this pass show that `// clang-format off` guards are used where a table's grid layout carries meaning, such as the button layout in the data editor dialog. These ten numbering labels are just an ordered list indexed by numbering kind, so their visual columns mean nothing and a guard isn't worth it here. The entries and their order must stay exactly the same, because the index is tied to `kNumberingKindCount` and to the stored `stationNumbering` values. The umlaut and ß strings must also stay byte-identical. I won't touch the clamping against `kNumberingKindCount` and `kStationMarkKindCount`, or the zero used when numbering or the station mark is off.

Since this is whitespace only, no new test is needed. What matters is that the formatter reports the file clean afterwards. Any existing tests that cover `ApplyLegDisplayOptions`, and the mapping from numbering kind to label, should still pass unchanged. If they don't, something beyond whitespace was altered.